The emulator cannot simulate a device that answers a get-feature request with fewer bytes than the host asked for. Because of that, there is no check that a truncated settings block counts as a failed read and is never written back to the mouse or saved to the config files. Both the test suite and `--sim-fault` need a way to produce such answers.

Today `SimDevice::getFeature` can fail a get-feature outright or replace the report id in byte 0 with a wrong one. It cannot hand back fewer bytes than the full report. The RV31 read path probably treats a short answer as a failure, but no test makes a short answer happen. I'll add an optional byte count to `SimFaults`. The count includes the report id. When it is set and the answer succeeded, `getFeature` returns the smaller of the real length and that count. Applying it last means it stacks with the existing report-id fault. I'm capping the returned length rather than failing the call, because a real device's short report arrives as a successful transfer with a smaller size.

`parseFaults` needs a new `short=BYTES` word, accepted only when it is greater than zero, and the error text has to list it. The RV31 bus test should use a 10-byte answer and set up a profile that a full read would write back. It then asserts that neither "command 2" nor "get 42" occurs. The CLI test should check a non-zero exit, no success message, a single error line, unchanged config files, and no set 41, set 42 or set 43 in the log.